The plugin editor base forwards host idle and key events to the toolkit frame by calling virtual methods declared on the frame class itself. That ties the editor base to the toolkit's frame class. The editor side should instead reach the frame through a small interface owned by the plugin layer. Behaviour must stay the same: idle ticks and key-down/key-up still reach the open frame.

Today CFrame declares idle, onKeyDown and onKeyUp as plain virtuals. The comment says this is so the editor base reaches the frame without linking the toolkit. AEffGUIEditor then calls frame->idle() and frame->onKeyDown/onKeyUp directly, which still needs the frame class's declaration. I want a minimal abstract frame interface in the vst directory, declaring just these three operations. CFrame will inherit it publicly next to CViewContainer and mark the three as override. That replaces the ad hoc virtuals, and the old comments about virtual access and the 1/-1 key result no longer need to sit on CFrame. I prefer this to keeping the virtuals on CFrame, because then the dependency is an actual type the editor layer owns.

On the editor side, I add a private openFrame() that returns the frame as that interface. idle and the key handlers go through it. They keep their existing guards: the inIdle flag, the null-frame check, and the "> 0" test on key results. Where frame converts to the interface probably still needs a look. A test should check that idle and both key events reach a frame, that a -1 reply comes back as not handled, and that nothing is called without a frame.